The installer window does not handle failures, cancellation or updates well. A target directory that cannot be created should end the run with a clear failure message that says nothing was changed, and the protocol should name the cause. The user should be able to cancel during the copy, with the Cancel button or the window's close box, and anything the run created should be removed. Installing over an existing installation should first announce the update and list the user's own files that are kept, and the user should be able to decline. Whatever happens, the machine should not be left half-installed.

Today the window test for a user without administrator rights confirms the "You don't have Adimistrator Rights!" question, continues, and expects a protocol of 16 entries in List1. The temporary target in that test can be written, so it probably runs the whole installation and shows the protocol because the user lacks rights. Once the window reports results through the installation's outcome (the core tests now check `Result()` against `RunResult::Installed` and `RunResult::Failed`), a failed run is the clearest case in which List1 must appear. I make the failure real and reliable: I write a plain file called "blocker" and put the target beneath it. The directory can then never be created, even for the superuser.

For that failure I pin down the exact end state. The protocol has 13 entries. The first is still "Administrator Rights\tFalse" and the last reads "<target>:  Directory could not be created." label6 says "Tervalo could not be installed in directory <target>. Nothing has been changed; the list names the cause." Command3 is hidden, because there is nothing to start, and no launchers are recorded on the fake platform. The "No" test gets the same blocked target. It should then be sure to create nothing, even if the window's flow around the rights question changes.

Several tests need to answer a modal box and also check its title and text, so I write a small helper. It schedules a zero-delay timer, finds the active modal QMessageBox, records "title|text" and clicks the chosen button. The ASSERT inside the lambda only ends that lambda, but the recorded string will then be empty and the later comparison fails, so that is good enough.

Cancelling during the copy is a timing problem. I stage 20 extra files so the copy takes several steps. The copy loop must process events, so a zero-delay timer fired after Install starts lands mid-copy. One test runs in German, which checks that the Cancel button (Command2) reads "Abbrechen". It also checks that after cancelling, Frame2 shows "Die Installation wurde abgebrochen. Im Pfad <target> wurde nichts verändert." and that the target no longer exists. The close-box test schedules the answer first and then calls close(). The confirmation box opens its own modal loop, so the already queued answer fires inside it. The box must read ":  Installation Setup|Cancel the installation?\nThe files copied so far are removed." After Yes, the window is hidden, the target is gone and there are no links. Removing the target fully also means removing parent directories the run created, which the platform-level tests check separately.

For updates I prepare a target that already holds a kparam.dat with the user's settings and stage a new kparam.dat. The announcement must begin with "Tervalo is already installed in directory <target> and will be updated." and must contain "Your own files are kept: kparam.dat." I only check the start and that fragment, so the wording in between can change. Declining must return to Frame1 with Command1 visible again and leave the target holding only kparam.dat. In particular, no install record may be written.

Other places need a look too. The window needs the localized cancel wording and the close-event confirmation. The core Installation must support cancellation and rollback and report a result. The existing tests for the final page and the protocol should be checked against the new failure and cancel paths.